The hook documentation in this header misstates threading and ownership. It says the pin holds the reference to a sample passed to Receive, and that IsExamineMediaTypes runs under the input pin lock. Hook authors rely on these notes for locking and lifetime decisions, so they need correcting.

Two comments in the hook reference no longer match how the streaming path behaves. The transform hook's comment says pSample is borrowed because the pin holds a reference. What actually keeps the sample alive is upstream, which holds it until Receive returns. The IsExamineMediaTypes comment claims the call happens under the input pin lock. As I understand the receive path, the question is asked on the streaming thread with no lock held, and the pin lock is taken only when a media type found on the sample is adopted. That matches the surrounding note that the streaming thread holds only the streaming lock. I'll confirm this against the input pin code before rewording.

This is a documentation-only fix, so I'm only rewriting those two explanations. The rest of each entry stays as is: results, defaults, and the note that the framework does not deliver. Nothing behavioral needs testing. I'll reread the nearby hook comments for the same stale wording about locks and references.